When a FRU image is committed, the safe-commit layer has to know which area each progress line reports so that it names only the areas actually written. Today it recovers the area by inspecting the progress text itself. That text is localized, so the mapping breaks as soon as the wording or language changes. The commit should report, alongside each progress text, which area the text is about, independent of its wording.

Right now the progress helper in the FRU image code only forwards the localized text to the callback with ORVANE_PROGRESS_COMMIT. SafeCommit's CommitProgress then asks CoreAccess::CommitProgressArea(text) to turn that text back into an area kind. That is fragile because the strings come from a translated catalogue. I'll give Progress a kind argument and add a process-wide hook, settable through a setter declared next to WriteToSystem. The hook is called with the kind just before each text goes out. I'm not widening the public OrvaneProgressCallback signature, because that would change the API for every caller. A hook keeps the callback untouched, and SafeCommit can install it and record the kind in g_reported. The kinds are 0 for the opening line that names the device, the common header when it is written, internal use, chassis and board as each step finishes, and multi-record when that area begins. A null hook, which is the default, calls nothing. If there is no callback or no text, nothing is sent and the hook isn't called either, so hook calls and texts stay paired.

The test loads the English catalogue and commits twice, once with multiRecModified false and once true. It records the last hook kind next to each text and then clears it. It checks the exact sequence: 0, header, internal use, chassis, board, plus multi-record only when records are modified. It also checks that the first two texts differ, so the device line and the header line really are separate messages.